Every frame, the batched draw path blends the background image over the cleared window with ordinary alpha blending. It does this even when the image is fully opaque, so blending cannot change any pixel. That makes the renderer read the window back and paint the clear colour under the image for no visible effect. When the background image is known to be opaque, it should be drawn without blending. The frame must stay pixel-identical to the current output, including for translucent images and when the image fails to load.

Today BatchedDraw::draw draws the background in one of two ways. If backgroundGoesInPieces holds, it draws the backdrop triangles with render states that carry only the background texture, which means default alpha blending. Otherwise it calls target.draw(game.background) with default states. Alpha blending is only needed when some texel of the image, or the shape's fill colour, is translucent. For an opaque image over the cleared window, BlendNone writes exactly the same texels. This already holds for the bricks, which are drawn with BlendNone.

The draw code cannot cheaply tell whether a texture is opaque, so I want Game to record it once at load time as backgroundOpaque. initLevel currently loads the texture straight from the file. I'll load an sf::Image first, build the texture from that image, and then scan its alpha bytes. If loading fails, the fill colour is set to black and the flag stays false. The draw side chooses BlendNone only when the flag is set and the fill colour's alpha is 255, because a translucent fill colour would make the result translucent again. The pieces path needs the full sf::RenderStates constructor, with blend mode, an identity transform, the texture and no shader, so that the texture is still passed along. The whole-shape path only needs the blend mode.

The header comment's argument about the background should also note that the unblended opaque image paints the same texels. For testing, the existing comparison over several background images has to set backgroundOpaque from each image's alpha. That way both the opaque and translucent cases are checked for identical pictures, and an opaque image still matches the reference frame.